Two tests each build their own lv2file command line, with LV2_PATH set inline and the same quoting spelled out by hand. I want one shared place that builds the lv2file invocation, so that changing how lv2file is run (its environment or lookup) is done once and cannot drift between the tests.

Right now renderWithLv2file glues LV2_PATH='HALVERN_LV2_DIR:HALVERN_LV2_SPEC_DIR' straight onto "lv2file ...". The archive test's render lambda does the same with its own lv2Path. Both repeat the environment prefix and the program name. Only the arguments differ: input, output, ports and the plugin URI. Any change to how lv2file is launched has to be made twice, and this kind of copy drifts easily. I'll add a small shared header, lv2file.h, holding lv2filetest::lv2fileCommand(lv2Path, arguments). Each test then builds only its argument string, including the "> /dev/null" redirect, and passes it in. I'm not putting the whole render into a helper because the two callers run it differently: one through std::system with EXPECT_EQ, the other through the fixture's run.

The helper has to produce the same quoting the tests produce today. That means the path goes inside single quotes and the arguments follow exactly as given, so behaviour stays the same. The build setup probably needs the header directory on both tests' include paths, and that still needs a look. The existing render and comparison assertions already cover this. They should keep passing unchanged for both the build-tree bundle and the unpacked bundle.